Opening a large saved trace log blocks the user interface: the document reads every record before the window appears, and nothing shows until the whole file is in. Users want the window to open with its first records at once, while the rest arrive in the background with visible progress. Damage in the file should still be reported as it is today, with the loader's message and then the offer to keep the intact records read-only. The file should join the recent files only once it has been read whole, and closing the window should stop the reading.

Today CMarloLogDoc::OnOpenDocument calls CTraceLog::LoadFile for the whole file. It handles damage inline, where a return of 0 means the file was cut short. In that case it counts the intact records, asks the Yes/No question, marks the document read-only and sets the damaged title. On success it sets the path, sets the title and adds the file to recent files. All of that finishes before the frame exists, which is why a big log freezes the window.

I want the document to read a first batch and leave the rest for later. The main frame will drive the remaining steps between events. So I add LoadInSteps(firstRecords), where 0 keeps the whole-file behaviour. I also add ContinueLoading, returning a LoadStep: GoesOn, Complete, IntactPartKept or Refused. I move the damage and title handling into a private Settle so that the first read and every later step end the same way. Settle needs the path, so the document keeps it in m_path. If I only made LoadFile faster, the window would still wait. If the view did the stepping itself, it would have to duplicate the damage question.

There are several edge cases. While the load is unfinished, the plain title is set, but recent files are left alone until Complete. Damage found late still counts every record before it, and the question comes once. On Refused the caller must close the document, so the frame needs to handle that. ContinueLoading with no load in progress answers Complete. OnCloseDocument cancels the load and keeps what was read. Find has to wait for the full file. A test should pin down the record counts after each step, the messages and their order, the title, the read-only flag, the recent files, and the cancel on close.